This photo-output source does not match the project's formatter configuration. Several statements run past the column limit: the dimension check in capturePhoto, the depth-data assignment in process, and the delegate calls in deliver and finishLivePhoto. Meanwhile short functions such as create and isStillImageStabilizationSupported are spread over four lines where the style keeps them on one. As a result, running the formatter produces noise, and real edits get buried under whitespace churn in review. I want the file brought into line with the formatter so that a later run leaves it untouched. Behaviour must not change at all.

Right now the file is formatted by hand. PhotoOutput::create and isStillImageStabilizationSupported are one-statement bodies, yet each takes a full brace block. Other statements overrun the column limit:

- the `supported` vector initialisation in capturePhoto;
- the size comparison against outputMaximum, which wraps mid-expression with the `>` at the start of a continuation line;
- the DepthData assignment in process;
- the nested ternary that picks the per-photo error in deliver;
- the `tell` calls that report captureOutputDidFinishCapture and captureOutputDidFinishRecordingLivePhotoMovie.

Probably the formatter configuration arrived after this code was written, or was never run over it. So every line the tool touches shows up as a diff the next time anyone edits nearby.

I plan to run the configured formatter over the whole file and accept its output, rather than fix a few lines by hand. Hand edits would only approximate the tool's choices: where to break a lambda argument, how to align a chained conditional, whether `&&` leads the continuation line. Anything that differs from the tool would just be rewritten on the next run. The companion files get the same treatment for the same reason. That covers the delegate base class with its empty virtual bodies, the Lumio video framer and UI element, the still camera header, and the player-item video output. Doing it all at once keeps the noise in one whitespace-only change.

The main risk is that something other than whitespace and line breaks moves. I'll check the spots where layout and meaning are closest.

- **The error ternary in deliver.** It must still read as "request->error if set, otherwise nullopt when photo.fileDataRepresentation() is truthy, otherwise request->failure." The formatter aligns the branches vertically, but grouping is fixed by the operators, not by indentation.
- **The dimension guard.** It keeps both `int64_t` casts, so the width-times-height products are still computed in 64 bits. Moving `&&` to the start of the next line does not change precedence.
- **Argument order.** The live-photo movie callback must keep `MediaTime::invalid()` twice, then `resolved`, then `request->error`, in that order.
- **The raise strings.** These must stay byte-for-byte identical, since callers or tests may match on them.

The early `return` paths in deliver must be unaffected. So must the choice between `request->error` and `request->failure` in the final finish callback. Both should hold, because only the wrapping of the `tell` calls moves. The lambda bodies and captures stay exactly as they are.

Nothing else in the project should need touching for this file. The header with the delegate's default implementations changes only in brace placement, so overriding classes are unaffected. I still want to build the whole target afterwards. That confirms no macro or preprocessor line depended on how a statement was laid out.

No new behavioural test makes sense, since there is no new behaviour. What I want pinned down is that the formatter is now a no-op on this file and the companions: a second run, or a format check in CI, should report no differences. Beyond that, the existing photo-output tests should pass unchanged. Those would cover errors delivered per photo, the live-photo movie callbacks on the error path, and the rejection of settings dimensions larger than the output's maximum. That shows the reformatting left the logic alone.